The kernel table for the PVS code only covers a handful of inner loops, such as the per-row gradient sums. Several other hot per-pixel loops still run as plain scalar code on every processor, whatever level the table is picked for. These are the vertical blend of two interpolated rows, the 3 x 3 box sums, the second-derivative statistics, the search for lone ink pixels, row sharpening and the two-threshold row classification. Each of them should be reachable through the per-level table, with its exact arithmetic, ranges and wrapping spelled out, so that faster versions can be written and checked against the scalar behaviour.

PVS_KERNELS today is a table of function pointers chosen per instruction-set level. An unknown level, or one the processor lacks, gives the scalar table. Entries like gradient_row carry a comment that fixes the inputs, output range and overflow rule (16-bit wrapping), so every level's version can match the scalar one bit for bit. The other inner loops I want to speed up are not in the table, so they can only ever run one way.

I am adding six entries, and each comment is the contract. blend_rows weights a and b by (128 - f) and f, adds 8192 and divides by 16384, for n up to 64. box_sums keeps each sum modulo 256 and leaves the border untouched. laplace_row and threshold_row need two rows readable above and below, with W from 5 to 2048, and work on columns 2..W - 3. lone_find returns `to` when nothing matches. sharpen_row truncates k x L / 4 and clamps to the 3 x 3 range. In threshold_row the margin c is taken mod 256, and U and V may lie between -255 and 510. I keep the pointer style instead of having callers branch on the level themselves. That way one table choice still covers everything, and the fallback rule stays the same.

What else needs doing: the scalar table, and every level's table, must fill all six slots, otherwise the pointer is null. The call sites then have to call through the table in place of their own loops. Tests should compare each level with scalar at the edge values: f = 0 and 127, inputs of 32,640, the smallest and largest W and M, sums that wrap in box_sums and laplace_row, U below V, a lone_find with no match, and whether centre demands ink at the middle.